The navigation layer's header does not yet expose the commands of a line group, the print-block handling of procedures and reports, calls to programs through a specific generator, the report variables and break groups, or the web parameter initialisation of HTTP main programs. Other parts of the generator now need to reach these through one shared interface. The leftover declaration of the debug variable dump also has to go. Without this, transactions, work panels, web panels, menu bars, procedures and reports cannot have their line groups translated consistently.

Today this header ends with gen_refresh_cmd and gen_event_cmd_call, followed by dbg_vars_dump. That last one writes a debug dump of variables and does nothing while GEN_DEBUG_INFO is off. A new command module is coming: cmd_to_code/5 dispatches on the first token's code, and gen_call/6 sits beside it. That module and its callers need a set of entry points that today have no declaration anywhere: gen_block_cmds, gen_print_block, call_pgm_by_generator, gen_rpt_vars, rpt_break_groups and gen_initpars_call. In the same pass, the SQL header drops gen_sql_select_one, gen_select_lock, begin_local_routine, gen_nav_loop_cond, gen_skip and level_sql_end. So the shared declarations are being cut back to what callers actually use, and dbg_vars_dump goes for the same reason.

I am declaring them here, beside the other navigation commands, and not inside the new command header. These are block-level and report-level operations, not per-statement translation. The command header should stay focused on cmd_to_code's codes. Each comment names its predicate arity so it can be matched to the rule side. gen_block_cmds/10 and gen_print_block/10 take seven arguments here: Level, Group, Kind, SelAtts and contexts C2 to C4. Probably the remaining three are fixed, but I want to check that mapping before I trust the /10. gen_print_block is an interim form. Until the print layout is written, it emits each command line through cmd_to_code and a comment for each print line. rpt_break_groups takes Which, either page or foot.

Before removing dbg_vars_dump I still need to grep for any remaining callers. Tests should show three things. A command group in a work panel produces the same Java as cmd_to_code applied line by line. A report block emits comments for its print lines. rpt_break_groups handles page and foot separately.